The places that build short comma-separated lists and the `[numerator,denominator]` pair for the JSON output use a dense conditional-plus-concatenation idiom. It builds throwaway strings for each item and is hard to read at a glance. I'd like these builders written as plain step-by-step appends, matching the gear list text elsewhere. The printed reason text and the JSON must come out exactly as they do today.

Today `NoExactReason` joins the blocking primes with `(list.empty() ? "" : ", ") + std::to_string(prime)`. `AppendJsonExactness` uses the same shape with "," for `exactBlockedBy`. It also picks between `"[" + … + "]"` and `"null"` with a ternary whose arms are a `std::string` and a string literal. All of this works, because `const char*` plus `std::string` is defined and the ternary converts to `std::string`. The cost is readability: the separator logic hides inside an expression, and each item builds a temporary string before appending it. `GearsText` elsewhere has the same pattern, and I'm rewriting it in the same way so the idiom is consistent.

I'm rewriting each loop as an explicit "if not first, append separator, then append the number". For the lowest-terms pair I'm using an if/else that appends '[', numerator, ',', denominator, ']' piece by piece, or "null". I considered a small shared join helper, but there are only a few call sites with different separators and index styles. Inline appends keep each function self-contained. The edge cases are unchanged: an empty prime list still returns "" early in `NoExactReason`, and it still yields `[]` in the JSON. Tests should pin the exact output: one prime versus several ("2, 3"), `exactRatio` as `[n,d]` or `null`, and `exactBlockedBy` as `[]`, `[5]` and `[2,3]`. They should check the strings byte for byte, so the rewrite is proven to leave the output unchanged.